When a GAF file turns out to be damaged, the library reports only a bare code such as eGafBadFormat. There is nothing about where in the file the problem lies or what went wrong. For a broken free-record list, a user cannot tell whether the list loops, points outside the object area, or leads to something that is not a free record. Each failure should carry the file offset and a short readable reason.

The free-record walk in FindFreeRecord and ReadFreeRecord fails with a bare eGafBadFormat in three places. The first is when the step count reaches maxSteps, which means the chain of links loops. The second is when a position is odd, lies before firstObjectPosition_, or lies at or past appendPosition_. The third is when the chunk found there is not a kCodeFree chunk, is shorter than kFreeLinkSize, or would end past appendPosition_. All three look the same to a caller. Failures elsewhere in the engine are moving to a form of Fail that takes an offset and a message, so I'm doing the same here. Each check keeps its own wording rather than sharing one message, because a loop and a stray link point to different kinds of damage.

For the offset, I use the bad link's position in the two ReadFreeRecord cases, since that is what the reader would inspect. For the loop there is no single bad record, so I report freeListHead_, where the walk starts. The return paths stay as they are: ReadFreeRecord still returns false and leaves status_ set. Tests should build each of the three broken lists, one per failure mode, and check that the code, offset and message are all right.